The always-on-top and original-size choices are kept in two places: the window options page and the main menu. Other options are kept only in the page's widgets. The two places are kept in step by scattered copying, so they can disagree. What gets saved depends on which widget happens to be read. I want one set of user options that both the options page and the menu show. A change made from either place, or from code, should appear in the other and be what is written to config.ini. A fit rule read out of range should select no choice on the page.

Today the widgets are the storage. Player::applyWindowOptions pushes every value it reads into the checkboxes, radio buttons and clip sliders of WindowOptions. applyConfig also sets mainMenu_->original and m_temae by hand. save_config then reads everything back from those widgets and menu actions. Keeping the two views in step is done piecemeal. DisplayModes forwards Check_temae and Check_original clicks into the menu actions, and set_topmost writes both m_temae and Check_temae. PictureFit and afterLayout ask the radio buttons which fit rule is chosen. Any path that sets one widget without the other, such as a programmatic change that is not a click, leaves the page and the menu disagreeing, and the saved file follows whichever one save_config reads.

I would rather not add more pairwise connects between widgets, because each new option makes the web harder to follow. Instead I plan a single settings object that owns the values and signals when one changes. The page and the menu both follow it. Player fills it from the read values and writes it back when saving. DisplayModes and PictureFit listen for its changes instead of for clicks. DisplayModes gets Settings in place of WindowOptions, and toggling topmost flips the stored value. Choosing a fit rule on the page still lays out the window immediately, but only when the new rule fits the window to the movie. Always on top and original size chosen on the page still wait for the next menu use or key, as before.

The test needs to pin down several things. A config with AutoAdjust=7 checks none of the three fit-rule buttons. Temae=1 from the file shows in both the page and the menu. Setting Soutai and Temae through the settings updates the page checkboxes and the menu. Clicking Check_original on the page checks the menu action and the stored value. After the window closes, config.ini holds soutai=1, Temae=0 and OriginalSize=1, with AutoAdjust saved as 2. That last value is what the new code writes for the unchosen rule, and I still need to confirm why it comes out that way.